Some of the project's C++ sources no longer match the layout the formatter would give them. Long calls, string concatenations and conditional expressions are wrapped by hand at inconsistent points. In a few places, continuation lines sit one column off the operator they continue. One test-table row packs several fields onto a line where the tool would split them. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should match the formatter's output exactly. Nothing the code does, and no message it prints, should change.

In this test file three places drift from what the formatter produces. The printf in PicturesMatchTheCpuDecodeWithinTheBound breaks its argument list early: it leaves c.maxDifference[0] for the next line even though it fits after kTypes[t]. The formatter would repack the arguments into two lines. In PlaysInAWindow, the xvfb-run command string is broken right after "play " + demo. The formatter would break before demo instead, so the continuation starts with it. In BadInputIsRefused, the row that overrides MESA_EXTENSION_OVERRIDE to drop S3TC has its override, command and exit code 1 crammed together. Because that element cannot fit on one line, the formatter puts each field on its own line.

This is pure layout. Another choice would be to tweak the formatter configuration so the existing wrapping is accepted. That would only move the inconsistency elsewhere, because the other sources that change alongside show the same drift. One is the verify command's printf of the bounds and its JSON builder, where the formatter now breaks before the ", \"b\": " operands. Another is the misaligned ternary colons in printText and the Windows module loader. Others are the FormatMessageW and runOptions calls and the decoder's open signature. Running the formatter over the whole tree is simpler and keeps everything uniform.

The risk is changing meaning while shuffling tokens. I have to check that every argument keeps its order. Examples are kTypes[t], then the four maxDifference channels, then psnr and renderer.c_str(). The concatenated command strings must keep their exact spaces, such as " play " and " --frames 60 --status --screenshot ". The table row must keep the environment override, the command, the expected code 1 and the expected "S3TC" text. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.